The sound-latency benchmark still measures the Qt-based sound device next to the PulseAudio one. The buzzer now plays only through PulseAudio, which decodes WAV, FLAC, Ogg and MP3. The benchmark should measure only the path that ships, so its numbers stay relevant.

Today the benchmark loops over two paths, "qt" and "pulse". For each it starts the private pulse server, builds either a QtSoundDevice or a PulseSoundDevice depending on the string, opens the sound file and reports press latency on first start and again after the server restarts. The buzzer robustness test now builds a PulseSoundDevice instead of a QtSoundDevice, and PulseSoundDevice decodes through the general sound decoder. The Qt device is probably on its way out, so the benchmark's include of qtsounddevice.h and the branch that picks the device have to go. I could drop the loop entirely. Keeping it over the single "pulse" entry costs nothing, though: `path` still labels the report output, and a second path can be added later.

With one path, the unique_ptr to the SoundDevice base and the string comparison have no work left, so I create the PulseSoundDevice directly with make_unique. The calls after that are unchanged: setFileName, Open and report. Before deleting QtSoundDevice itself, I still need to check that nothing else includes it. Checking the benchmark means it builds with qtsounddevice.h gone, and that it still prints pulse figures for both the first start and the restart case.